Nearly every store test opens its question file with the program's own password, and deriving a key from that password is expensive. Paid on every open across the whole suite, that cost slows the tests without testing anything. The crash test already avoids it by keeping its own raw key. The tests should instead share one cheap raw key for the files they write and the stores they open. There must still be a test proving that the program's real store, with its real password, opens a file keyed with that password.

Today `fixture::key()` returns `store::passwordOf(store::connectString())`, so every fixture file is written with the program's password. The store tests, the drill fixture and the content-build test then open those files with a plain `store::QuestionStore`, which opens the default file with that same password. Each open pays the full derivation. The crash test sidesteps this with its own `kRawKey`, whose comment says derivation would cost more than a round's work. That leaves the suite with two keys and a duplicated constant.

I want the cheap key to be the fixture's key. So `fixture::key()` should return a raw key instead of the derived password. The crash test can then drop `kRawKey` and use `fixture::key()`, passing it to the worker and to `openExisting`. It can also call `fixture::flags(path)` without a key argument, since the default now matches.

Once files are written with the raw key, a default-constructed `QuestionStore` can no longer read them. I don't want a test hook inside the program's store, such as an environment switch or a global override, because that is product code bending for tests. `QuestionStore` can already be built from a file name and a key, so I'll add a small `fixture::Store` subclass. It passes `store::databaseFileName()` and `key()` to that constructor. Because it is a subclass, it can go wherever a `QuestionStore` is used, including the `Drill` struct's member and the store that the later `DrillSession` in `markComesBackInALaterRun` is built on. The tests change only the declared type.

Switching everything to the raw key drops the one path the program actually uses: the default store, keyed with the real password. I'll keep that covered with a new `badFileAtStart` row, "password". For that row, the file is rewritten with `store::passwordOf(store::connectString())` and opened by a plain `QuestionStore`. All other rows get a `fixture::Store`. To choose between the two at runtime I'll hold the store in a `std::unique_ptr<store::QuestionStore>`. That deletes a `fixture::Store` through the base pointer, so I still need to confirm that `QuestionStore`'s destructor is virtual, or that its destruction is otherwise sound. The new row expects -1, meaning `trialOpen` must not throw. The test's existing checks still apply: the file's content is unchanged and the folder listing gains no journal or other file. The password row pays the derivation cost once, which is acceptable.

The content-build test currently opens the built file with the program's own store. Switching it to `fixture::Store` only works if that build run keys its output with the fixture key. That probably comes from how the test drives the build, but it still needs a look. I'll reword its comment so it no longer claims the program's own key. The header also needs a comment on `key()` explaining why the fixture key differs from the program's password and where that password is still tested.

The other tests should behave as before: selection, resets, reveal-and-find, planted faults, file-changed-underneath and lock handling, with only the key differing. `lockedByAnotherProgram` already opens its second connection with `fixture::key()`, so it stays consistent with the store. The main new guarantee is the password row: the shipped store still reads a file keyed with the shipped password and writes nothing on a trial open.